The code that reports who else is using a folder, FolderUsers, sits in the record store file next to the read and write paths, yet it mostly asks the server about locks and sessions. It belongs beside the connection and lock helpers instead. It also depends on a file-local decoder for binary int8 columns, Int8At, so nothing else can reuse that decoder. I want FolderUsers out of this file and Int8At shared with the rest of the backend, with the reported users, their order and the status codes left exactly as they are. Callers of FolderUsers should not notice any difference.

Today FolderUsers opens its own connection with Connect and tries the folder's exclusive advisory lock with pg_try_advisory_lock. If it gets the lock, it releases it at once. It then runs one query joining pg_locks with pg_stat_activity. That query finds advisory locks of class kFolderLockClass on the schema's hash, plus relation locks on tables in the schema, excluding its own backend and limited to the current database. Each row becomes a FolderUser built from a pid (decoded with Int8At), an application/host string, and a relation name. If the lock was not free but the query found nobody, it adds a placeholder FolderUser{0, "", ""}, so a holder who let go between the two queries still counts. None of this touches rows or records; it is session and lock bookkeeping that happens to live in the store file.

The obstacle to moving it is Int8At. That helper is local to this file and is used both by RowAt and by FolderUsers. Copying it into a second file would leave two identical big-endian decoders to keep in sync. The cleaner move is to define Int8At once in the connection file, next to Connect and StatusOfError, and declare it in that file's header with a short comment. This file then uses the shared one, and RowAt's calls to it stay as they are; this file probably already includes that header for Connect. Putting FolderUsers in the connection code, rather than keeping it here under a comment, fits its nature.

The body of FolderUsers should move unchanged: the same SQL text, the same `here` filter excluding pg_backend_pid(), the same ORDER BY 1, 3, and the same placeholder logic. Wherever it lands still needs kFolderKey, kFolderLockClass, RunText and the Result type. I need to check whether those are local to this file. If they are, they must be shared or moved too, or the new home will not build. Its declaration in the public header should stay where callers already find it.

A test should pin down the behaviour, not the location. With another session holding the folder's shared lock, FolderUsers returns that session's pid and a non-empty description. With no other session, it returns an empty list and kStatusOk. When the lock is held but the query sees nobody, it returns the single zero entry. RowAt should still decode ids correctly through the shared Int8At, including negative values, since the decoder casts the unsigned result to a signed int64.